zelm-decode gives no clear promise about what it does with a bad output name. Nothing guarantees that naming the raw report as the output, directly or through a symbolic link to it, leaves the report untouched. It should refuse, say "zelm-decode: <name> is the raw report <report>: nothing written" and exit with status 2. If the output name is a link to some other file, that file must not be written; the link is replaced by the decoded text. An empty output name and an unknown option should each be named on standard error, with exit status 64.

The companion tool takes the raw report and an output name, and the existing companionTool tests cover only the good path: a real input and a plain output file. Nothing pins down what happens when the two names are the same file. Comparing the two names as strings catches only the crudest case. A symbolic link to the input has a different name but the same file, so the tool has to compare resolved paths. It must do that before opening the output, because opening it for writing may already truncate the report. When it refuses, the message should name the output as the user typed it (the link, not its target), followed by the raw report's path, so the user can see why.

An output name that is a link to an unrelated file is a different case. I do not want to refuse it, and I do not want to write through it into the link's target. Writing to a temporary file and renaming it over the name does this: the rename replaces the link itself, and the target keeps its contents. That is why the link row expects status 0 and the usual "1 records, 1 lines" summary. The empty name and the unknown option are usage errors, so they share status 64. Refusing to overwrite the input gets its own status, 2, so a script can tell the two apart. The tool's argument parsing and writing code needs these changes. In the window program, unknown arguments are now reported on standard error and in its log, and the window still opens, so the two programs report bad arguments in the same spirit.

The test is data-driven. Each row gives the arguments with placeholders: %r for the raw report, %l for a link to it, %o for a link at the output name pointing elsewhere. It also gives the exit status and the last line expected on standard error. The placeholders are filled in both in the arguments and in the expected line, and the expected line is passed through QDir::toNativeSeparators.

The links are made with symlink on POSIX, and the rows that need them are skipped on Windows. The link's target "elsewhere" sits in editorDir, a different directory from the input. After every row, the test checks that the raw report still holds kRx and that "elsewhere" still holds its own text. When the status is 0, it also checks that the output is no longer a symbolic link and that it holds decodeText(kRx, point).